Saving an INI file today can destroy the existing file when the save fails partway, for example when the disk fills up or a directory already has the target name. A failed save should leave the old file untouched, with no stray temporary files. A successful save should replace the old file completely in a single step.

The platform layer has no way to write a file durably and swap it into place. What exists are the POSIX and Windows helpers for opening streams and checking regular files. So the INI save path can only write straight over the target. A failure halfway then leaves a truncated or mixed file. I want three small primitives on both platforms. The first flushes a stream and forces its bytes to disk, using fflush plus fsync on POSIX and _commit on Windows, so that a full disk or a write error is reported before anything is renamed. The second replaces the target with a finished file in one step, using rename on POSIX and MoveFileExW with replace-existing and write-through on Windows. The third deletes a file, so the save can clean up its temporary file. The POSIX versions convert the wide names through WideToUtf8String. That conversion can throw bad_alloc, which I turn into false, as IsReadableRegularFile already does. Null names also return false. Both names have to be in one directory for the rename to be a single step.

The save logic itself probably needs rework as well. It should write to a temporary file beside the target, flush it, then replace the target, and remove the temporary file on any failure. A test should pin this down. With the file size limited through RLIMIT_FSIZE, where the platform supports it, a large save must fail, leave the old bytes intact, and leave no temporary file. A target name occupied by a directory must also fail and leave the directory as it was. After that, a normal save must succeed and replace the contents.